On Windows, the tests that check loading of Qt's own translations are skipped whenever the Qt used for the build has no translations of its own. The installer ships those translations beside the program, so the skipped tests miss exactly the case users get. These tests should run everywhere, using the translations beside the program when Qt has none. They should fail loudly, not skip, when no translations can be found at all.

Today both shouldLoadQtTranslationsOfLanguage and shouldPreferQtTranslationsBesideProgram ask QLibraryInfo for Qt's TranslationsPath. On Windows, if qtbase_fr.qm is not there, they call QSKIP. The second test also copies qtbase_fr.qm from that system path into a temporary "shipped" folder. A Windows test Qt has no translations, so the tests silently do nothing there. Yet loadQtTranslations is given qtTranslationFolders(), which probably already lists the folder beside the program ahead of Qt's own. So the first test needs no guard at all: it passes those folders, and on Windows they include the shipped copies. I will replace the guard with a short comment saying so.

For the second test I pick the source file by walking qtTranslationFolders() and taking the first one that has qtbase_fr.qm. Calling QLibraryInfo again would just bring back the Windows gap. Using the same folder list as production also keeps the test consistent with what the program actually searches. If no folder has the file, I use QVERIFY2 with a clear message, so a broken setup fails instead of hiding. After this, QLibraryInfo is no longer used in the file and its include can go.

It still needs checking that the build or test setup places the shipped .qm files beside the test executable on Windows. Otherwise the new hard failure will trip there. The test should still prove that loading language 3 from {empty, shipped} succeeds and yields a non-empty translator, which confirms the later folder is used when the first one is empty.